Starting the bridge with `--page` should bring up the live settings page for the running session, but today the network bridge never starts it. The page should show the controller's name and the line the effects print when they are created. Its setting changes should reach the main loop the way a settings reload does. Its Save should write a settings file that the bridge then picks up. This must also work when no settings file existed at startup. The console monitor should show the clipping that the page reports. If the page fails to start, the bridge should keep running without it.

Right now `runNetworkBridge` gets the options, the device, the environment and an optional `SettingsWatcher`, and nothing else. It creates the effects and writes their creation line straight to `environment.out`. It then prints "Bridge active", starts the monitor and trace observers, and hooks the watcher into the loop. `runBridge` builds a watcher only when `settingsPath` is non-empty. Nothing here looks at `options.page`, so the flag has no effect on a running bridge.

The page needs two things the options don't carry. One is the path its Save writes to. The other is the controller's display name, which only `runBridge` knows through `chosen->productName`. I'll pass both in a small request struct, as a pointer that is null when `options.page` is off. I prefer that to widening `BridgeOptions`, because the path and name belong to this run, not to the parsed command line.

The path is the awkward part. If no settings file was found, `settingsPath` is empty, yet Save could still create one. So when the page is on and there are settings candidates, I fall back to `environment.settingsCandidates.back()`. That path is used both for the watcher and for the page. The watcher then sees the new file as soon as Save writes it. It probably also needs to cope with the file being absent at start, which is worth checking in `SettingsWatcher`. Without the page, the watcher condition behaves as before.

For the effects line, I create the effects into an `ostringstream` and then copy the text to `environment.out`, so console output stays the same. The same text, with trailing CR/LF stripped, goes to the page. The page is emplaced after the "Bridge active" line. It gets the rim probe only when `options.virtualWheel` is set, matching how the probe is used elsewhere. If `start` returns false, I reset the page and carry on rather than fail the bridge. On success, its publisher is added as an observer and `loop.watchPage` lets the loop apply its changes at the start of a pass. That means `MainLoop` needs `kMaxObservers` raised from 2 to 3, since the page's publisher now sits beside the monitor and the trace.

Lifetime matters here. The monitor is handed `page->publisher().clipping()` and reads it until the observers are torn down. So the `std::optional<LivePage>` has to be declared before `observers` in `runNetworkBridge`, which makes it destroyed after them. I'll note that in a comment, because the existing comment already explains that declaration order is the release order reversed.

Tests should pin down several things. Without `--page`, the output and the watcher behaviour are unchanged. With `--page` and no settings file, the watcher is built on the last candidate path. With `--page` on, the page receives the controller name and the effects line without trailing newlines, and it is registered as an observer. A failed page start leaves the bridge running with only the usual observers. The monitor gets the clipping source only when a page actually started.